The data module's actions, such as opening the template setup window, need a way to find out whether that window already exists, so they can reuse it instead of creating a second one. Right now nothing outside the window knows about the live instance.

The data module now builds its whole action list in a loop and sends every trigger to one handler. That handler has to deal with a_templateSetup, and it probably needs to raise the existing template setup window or create one only when none exists. TfTemplateSetup has no accessor today. The data module could keep its own pointer, but that pointer would go stale when the window is destroyed some other way. The window knows exactly when it is constructed and destroyed, so it should track itself.

I add a file-local pointer that the constructor sets, plus a free function fTemplateSetup() that returns it. The header comment says the function returns nullptr while no window exists. In the destructor I clear the pointer only if it still equals this, so destroying an older instance after a newer one was built cannot wipe out the live one. I clear it before hide(), which may still commit a cell editor. The pointer is not atomic, so it is only safe on the GUI thread. A test should construct a window and check that the accessor returns it, destroy the window and check for nullptr, and cover two overlapping instances.